When the main window's settings are captured, the hidden power type is read as a raw combo-box index minus one. Nothing ties that index to the list of entries the combo actually holds. If the selection is missing or out of range, a bogus type reaches the search settings. Capture should read this selection against the known entry list, the same checked way other controls are read.

Right now CaptureMainWindow calls controls.getSelection directly for IDC_HIDDEN_POWER_TYPE and subtracts one to get s.hiddenPowerType. The IV and range fields around it go through helpers such as ControlReadDecimal and ReadDecimalFields. This one combo bypasses any validation, so nothing relates the returned index to the number of hidden power entries. I want to read it through ControlReadSelection with the entry table kHiddenPowerTypeEntries, which probably lives in a shared main-window lists header. That way the capture code and the code that fills the combo agree on one list. I need to include that header here.

I keep the trailing minus one, because index 0 probably means "any" and maps to -1. I still need to confirm what ControlReadSelection returns when there is no selection or the index is past the end of the table, probably 0 or a clamped value. A test should pin three cases. A valid selection maps to index minus one. "No selection" yields the "any" value. An out-of-range index does not produce a type beyond the table.